The rules that decide which file names belong to the same series as the file a user picks have no direct test. Today they are checked only indirectly, through tests that open whole series. The important behaviours are zero-padded against unpadded numbering, a mismatch in the text between numbers, the extension and its case, a missing number, and numbers too long to use. Any of these can change without a failing test, and users would then get the wrong set of files loaded. The wanted outcome is a focused unit test that states these rules case by case.

The existing TiffSeries tests, such as NamesAsPeopleWriteThem, build files on disk and open one of them. They show that typical names group correctly. They do not show which neighbouring names are rejected, or what numbers are read from the ones that are accepted. I want a table-driven test that builds a SeriesTemplate from the chosen name, calls Match on another name, and checks both the verdict and the numbers read.

The cases have to pin down how a number is written, not just its value. When the chosen number is padded, like 007, another name should match at the same width. A wider name should also match once it has outgrown the padding, like 1234. A wider name that still carries a leading zero, like 0012, belongs to another series, and a narrower name does not match. When the chosen number is unpadded, like 50, any width should match by value, and 07 is accepted because it is padded exactly to the chosen width, while 007 is not. A lone 0 is not padding, so 10 matches img_0. Names with two numbers check the literal text around the numbers, the extension, and trailing text after the last number. They also check that a missing number fails. The extension comparison should ignore case and treat tif, TIF and TIFF as the same, while an .ics file matches only .ics. A name whose number has more digits than an extent can hold must not match, instead of wrapping around.

To keep the table compact, an empty number list means "no match". The one exception is a name without numbers, which matches and reads nothing. I mark that single case by its chosen name rather than adding an extra field to every row. The numbers are compared only when the name is expected to match and actually does.